A C++ exception that another extension lets out through the Python interpreter into one of our calls into Python is taken for the interpreter-exit unwind, and the thread parks forever. It should fail only that call, as a SystemError naming the exception.

Today PythonCall::call catches everything around PyObject_Call and parks the thread unconditionally, on the assumption that the interpreter lets no C++ exception out. An extension that breaks that contract, or code reached through ctypes, disproves it. This file already has the right test for telling the two apart: a file-local parkIfEndedThread that parks only when std::current_exception() is empty. That works because the exit unwind carries no exception object, whereas a handler naming a type would bind a reference to nothing, which the sanitizers report. The call path needs the same test, so I'm moving the helper into the shared ended-thread header beside parkEndedThread rather than copying it.

Here that means dropping the local definition and the <exception> include that only it used. This file probably gets the declaration through its existing include of that header; I'll check. The definition still needs a home in the ended-thread source. Tests should pin down that a thrown std::exception becomes a SystemError with its type and what(), that a non-std type still gets named, and that exit with calls running still parks.